The shared test fakes still reach into Linux-specific code: they include the Linux settings-file storage header and define a fake lock clock built on it, and they take the clock, launcher and startup-list contracts from scattered folders. The core and its tests should touch the system only through the single platform contract, so they stay portable to a second system.

Today this support file of fakes includes core/config/StockageReglages.h and core/config/linux/StockageFichier.h, plus Horloge, Lanceur and ListeDemarrage from core/interfaces. It also defines TempsVerrouFactice, a TempsVerrou whose Maintenant() returns a stored Instant and whose Patienter() advances that instant by the given duration and counts Pauses. TempsVerrou belongs to the Linux file storage, which is why the Linux header gets pulled into generic fakes. With the system-facing contracts now gathered under core/plateforme and the Linux implementations living in their own library (linux/StockageFichier.h, linux/HorlogeLinux.h), this file should depend only on the contract.

So I point the four includes at core/plateforme and drop the Linux storage include along with TempsVerrouFactice. The lock-time fake is only useful to tests of the Linux file storage, so it probably belongs beside those tests; I still need to check which tests use it and give them their own copy, otherwise they stop compiling. Interface-side includes such as Ecran, MesureurTexte and Presentateur stay where they are. Every other includer of the old paths must move too. A build of the core tests without linking the Linux library is the real check. Any test that relied on the fake's pause counting should keep checking it after the move.